Code in other translation units needs to take the pending Python exception as a single object, with its traceback attached, and later make it pending again. Today that only exists as a private helper inside one source file, and it hides the difference between Python versions before and after 3.12. Other native code would have to copy the version-conditional logic or call the version-specific C API directly. That duplication is easy to get subtly wrong on older interpreters. The helper pair should be usable across the module, with the same behaviour on every supported Python version.

Right now `fetch_raised` and `restore_raised` sit in the anonymous namespace of this file, so nothing outside it can call them. On 3.12 and later they wrap `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that, `fetch_raised` fetches type, value and traceback, returns null when there is no type, normalizes, attaches the traceback to the value, and drops its references to the type and traceback. `restore_raised` rebuilds the triple from the exception's type and its stored traceback. Other code that wants to stash an exception while it does more Python calls, and then re-raise it, has no shared way to do so.

I'll move both definitions out of the anonymous namespace without changing their bodies and declare them in the header next to `ConversionError` and `take_raised_exception`. The documentation comment moves to the declaration, and it covers both functions and the 3.12 API change. Exposing them is better than letting callers repeat the preprocessor branch, because the pre-3.12 path has reference-counting details that are easy to get wrong in a copy. `restore_raised` keeps its contract of stealing the exception reference on both paths. On the old path, `PyException_GetTraceback` returns a new reference that `PyErr_Restore` then steals, so the counts balance. Moving them out of the anonymous namespace gives them external linkage, so I should probably check that no other file defines functions with the same names.

A test should take an exception and restore it, then check that the same type, value and traceback are pending again. It should also check that calling `fetch_raised` with nothing pending returns null. Both checks are worth running against a pre-3.12 interpreter as well as a newer one.